The minimal reference browser used by the benchmarks only reports first-page figures or boot-screen timings, and then it quits. The exit benchmark needs a reference as well. The shell's exit time should be measured against a bare WebKit window serving the same page. That reference has to say when the page has loaded and then keep running until it is asked to stop with SIGTERM, the same way the shell is stopped. Without this, the shell's exit cost has no baseline, and extra shutdown time cannot be told apart from what WebKit needs anyway.

Today the minimal browser serves the page from in-memory bytes and waits for load-changed. On WEBKIT_LOAD_FINISHED it does one of two things. It either calls bench::report_first_page("minimal") and gtk_main_quit, or, when BENCH_BOOT_SCREENS is "1", it goes on to time the first screens. Both modes decide the process's lifetime themselves. Nothing lets an outside harness signal readiness and then end the process the way it ends the shell. A plain SIGTERM would just kill the process with the default action, so the GTK main loop would never return normally, and that is not comparable to the shell's orderly exit.

I'll add a third mode behind an environment variable, BENCH_EXIT_READY, following the existing BENCH_BOOT_SCREENS style. boot_screens() already does the "is it exactly 1" check, so I'll turn that into a general env_is_one(name) and keep boot_screens() as a one-line wrapper. In loaded(), this mode is checked first so it wins over the other two. It prints "ready", flushes stdout so a harness reading a pipe sees it at once, and returns without quitting. The printed line is the harness's cue to start timing and send SIGTERM.

To end the event loop on SIGTERM, I'll use g_unix_signal_add from glib-unix.h rather than a raw signal handler. That way gtk_main_quit runs on the main loop, not in async-signal context, and gtk_main returns so main returns 0. The source removes itself after firing. I register it in every mode, which is harmless elsewhere. The header comment should describe the new mode. A test can only check this from outside: that "ready" appears once the page loads, and that the process exits with status 0 shortly after SIGTERM.